On the timers page, the keys for switching tabs and opening the window menu do nothing when focus sits in certain controls. Ctrl+Tab in the date picker and Ctrl+Shift+Tab in the status line do not change tabs. Shift+F10 on a button does not open the window's menu. Keyboard and screen-reader users should be able to use these keys from any control. After a tab switch, focus should land on the tab strip so that a screen reader announces the tab now selected.

Today nothing on the form deals with these keys for the whole page control. A focused child that wants Tab for itself, such as the date picker, which uses Tab to move between its own sections, or the status line edit, takes the Ctrl+Tab or Ctrl+Shift+Tab press before the tab widget can act on it. Shift+F10 is not bound as a shortcut anywhere, so on a button it does nothing. I don't want to patch each control one at a time, because the next picker or edit would have the same gap. Instead I'll give the page control a keyboard navigator, created in setupComponents on ui->PageControl1. It probably watches key events from the page's descendants before they reach the focused child. On Ctrl+Tab or Ctrl+Shift+Tab it moves to the next or previous tab and puts focus on the tab bar. On Shift+F10 it pops up the window's tray menu. The navigator's own file still needs writing and adding to the build.

Some edge cases need care. Ctrl+Shift+Tab comes in as Key_Backtab with both modifiers, not as Key_Tab. Switching tabs must not be seen as a close, so the closing state has to stay clear. Opening the menu must leave the current tab unchanged.

The test is data-driven over three cases. Each case sets the tab widget to TimersTabSheet, focuses the named control and clicks the key. For the two tab keys it expects indexes 3 and 1, focus on tabs->tabBar(), and the menu hidden. For Shift+F10 it expects the menu visible and the index unchanged at 2. In every case the window must not be closing.